The planets in the sample sessions sit at coordinates that do not match the star cells of the sample galaxy map. In the viewer, those planets appear in empty space instead of on the map's stars. Every planet in both sample sessions should sit on a planet cell of the galaxy45 map, and a test should keep it that way.

The sample sessions build their data from the tables kPlanets1 and kPlanets2. Each PlanetRow has a name and x, y coordinates. Nothing ties those coordinates to the sample galaxy map, so they can drift from the stars listed in galaxy45.positions in SAMPLES_DIR. The viewer then draws the planets away from where the map has its stars. The fix is mostly in data: the coordinates in the planet tables, and perhaps elsewhere in the sample data, need to match entries in the positions file. That part probably lies outside this test file and still needs a look.

To keep it fixed, I want a test that reads galaxy45.positions directly rather than copying its cells into the test, so that the file stays the single source. The reader skips empty lines and lines starting with '#'. It takes the first two integers of each line as x and y and ignores any trailing fields, putting them into a std::set of pairs, which needs the <set> include. The test asserts the file opens. For every row in both tables, it expects the set to contain (x, y), and on failure it reports the planet's name and coordinates.